The viewer misbehaves on some terrain and triangulation inputs. Given an endless source such as /dev/zero, it should stop with a clear message instead of reading on. It should also not reserve memory based on whatever point count a file's header claims, such as 4294967295 at the top of an otherwise empty multi-gigabyte sparse file. Both cases should fail with exit code 1, print nothing on standard output, and report on standard error before any window opens. Separately, a flat terrain placed very high, around 1e12, should appear on screen at startup and after pressing f.

Today the process test for malformed input checks only one case. A triangulation file names vertex index 7 when there are only 3 points, and the viewer must exit with 1 and print "Program failed:" followed by the "Bad triangulation file" line. Nothing covers input that never ends, or a header whose count is far larger than the data that follows. The reader probably trusts the header count when it sets memory aside, and probably keeps pulling characters from a device like /dev/zero while it looks for a number. Either way the run would hang or exhaust memory instead of reporting a bad file. The plan is for the reader to give up after a megabyte without a usable count, and to grow its storage only as points are actually read.

I want the new expectations to share the existing assertions rather than sit in separate tests. I'll turn the one test into a small table of cases, each holding the arguments passed after the program name and the problem text that follows the file name in the message. The message frame stays the same for every case: "Program failed:", a newline, Bad triangulation file, the quoted name, the problem, and a trailing newline. The loop checks exit code 1, the exact standard error, and empty standard output, and traces by the last argument so a failure names the file.

The cases cover the shapes that matter. /dev/zero is tried both as a triangulation and under --elevation, since the terrain reader takes a different path and both must say "the point count cannot be read". For the huge-count cases I write a short header, "4294967295 xyz" for terrain and "4294967295" for triangulation. I then extend each file to 16 GiB with std::filesystem::resize_file. The file stays sparse, so it costs no disk space, but its size looks real. After the header there are only zero bytes, so the first point fails to parse, and both readers must report "point 1 of 4294967295 cannot be read". If the reader still reserves space from the count, this test will show it as an allocation failure or a long stall.

The plateau is a separate problem. Four corners 100 units apart at height 1e12 form two triangles. At that height single precision cannot place the vertices where they are, so the fit and the near and far planes can collapse and nothing is lit. The window test loads that terrain over the existing low.tga image in a 320x240 window. It then checks middleIsLit on the shown pixels with 316 by 236 as the dimensions, once at start and again after moving the mouse to the middle and pressing f. It ends by quitting with q and expecting exit 0 and an empty standard error, so a GL error or warning along the way also fails it.

Other places need to change with this. The fitting code has to keep the camera at least the closest distance from a box that sits far away. It also has to keep a near plane that is positive and in front of the target. The navigation tests will gain a far-box row and a test for a single far point. Mesh upload must accept a model with no triangles, which happens when all points lie on one line, without raising a GL error. The reader changes sit in the loader, and I still need to check how the terrain and triangulation paths share their count parsing.

The tests must pin down the exact problem texts, the 1 as the index of the first failing point, and the fact that these failures stop before any window opens. For the window test, what matters is that the picture is lit in both states, not any particular pixel colour.